The ravlo-cli commands (calc, process, check, convert) each read their own options, and they disagree: some accept "--name=value" and others do not, and value handling differs. All commands should read "--name value", "--name=value" and "--" the same way.

Today runCalc, runProcess, runCheck and runConvert each walk the arguments with their own optionsDone loop. calc and process split on '=' or take the next argument as the value. check only recognises --kakeru-abr in its two spellings and rejects anything else at once. convert treats any argument starting with "--" as a bare switch. The copies have drifted, and a fix in one parser does not reach the others. I will declare one shared splitter in the common command header. It returns the options as name/value pairs and the operands separately, plus a problem string when an option lacks its value. A `switches` list marks names that take no value, such as convert's --process.

Each command then only validates names and values. I keep the two ways of giving a value and the "--" terminator, because those are what calc and process accept now. Some behaviour shifts. In check, a trailing --kakeru-abr probably gets the shared problem message instead of "needs 0 or 1". An unknown option now takes a following argument as its value before it is rejected. convert rejects "--process=…" as an unknown option.

Tests should cover:
- both value forms
- operands after "--", including ones that begin with "--"
- a missing value at the end
- too many operands in each command
- convert's switch with and without an attached value